A HEIF file only a few hundred bytes long can make the reader reserve a huge picture. Fuzzing found an overlay whose canvas, 58032 x 57599, is named only in the overlay's own data and not in any 'ispe' box. Our declared-size check never sees it, and libheif's per-side limit, which today is set to our general side limit, lets through pictures far above our megapixel limit. HEIF reading should refuse any picture the library would build beyond our pixel limit before the memory is taken. The user should get a clear message naming the per-side limit for this format.

Today ReadHeif sets libheif's maximum image size limit to MaxImageSide. It then reads the context and passes the result to CheckRead. When the error subcode is heif_suberror_Security_limit_exceeded, CheckRead first runs CheckDeclaredSpatialExtents so that a size declared in a box is reported as that size, and then falls back to Check. The decode call goes straight to Check with no limit handling at all. This works while every oversized picture has its size declared somewhere we scan. But libheif builds more than the primary image. It also builds tiles, the alpha plane, and the canvas of a grid or an overlay, and an overlay's canvas size appears in no 'ispe'. Probably that canvas is only built at decode time, which is why the fuzzed file slips past.

The underlying cause is that libheif checks every picture it builds against one limit per side. A side limit of MaxImageSide admits squares whose pixel count is far above MaxImagePixels, and the library reserves that memory before our own pixel check ever runs. Only a single side value of at most the square root of that limit keeps every such picture within our pixel limit. So I set the side limit to 11585 and add a static_assert that 11585 squared stays within MaxImagePixels, so that a future change to the pixel limit cannot quietly break this. I considered keeping the larger side limit and catching overlays and grids some other way. That would mean parsing 'iovl' and grid boxes ourselves and duplicating libheif's logic, while still missing any picture it builds that we did not anticipate. Tightening the one limit libheif enforces covers all of them at once.

The cost is that a legitimate HEIF with one side above 11585 is now refused even when its total pixel count is fine, for example 12000 x 5000. The message has to make clear this is a limit of this format and not a claim that the image breaks the general pixel limit. That needs a new code, TCode::PhotoSideLimit, carrying the format and the side value, with its German text next to PhotoPixelsTooMany. The order inside the new CheckLimits still matters. It calls CheckDeclaredSpatialExtents first so that a declared 70000 x 70000 keeps reporting its real size. Only if nothing declared explains the failure does it throw the side-limit error. For any other error it returns, and the following Check handles it as before.

CheckLimits must run after both the context read and heif_decode_image, because the overlay canvas is likely rejected only during decoding. I split each call into keeping the heif_error, passing it to CheckLimits, and then calling Check.

The tests should pin down three things. A file declaring 12000 x 5000 yields PhotoSideLimit. The existing oversized declarations still yield PhotoSideTooLarge and PhotoPixelsTooMany. The fuzzed 692-byte overlay file is refused before any allocation, with a message containing "11585 Pixeln je Seite".